When a transfer finishes, the Qt front end gives the user no way to show the output folder in the system's file manager. They have to go and find the exported files themselves. Opening the destination folder directly would let them check their results at once.

The transfer services interface already gives each front end platform hooks: posting window messages, creating sound output, and checking free bytes on the destination volume. It has nothing for revealing a folder, so shared code cannot ask the Qt front end to show one. I want a virtual on the interface that defaults to returning false. That way front ends with no file manager, such as the no-transfer one, need no change, and callers can tell when nothing was opened. I am choosing a default over a new pure virtual so that I don't have to update every implementation.

In QtTransferServices I'll pass the folder to QDesktopServices::openUrl as a local-file QUrl and return its result. The path comes in as a std::string, so I convert it with QFile::decodeName, the same way the other path handling here does, and non-ASCII names survive. The header needs the override declared. Testing depends on the desktop, so mostly I'd check that the default stays false.